Clicking the ACTi Connect button runs a series of requests, and each one waits for its reply. While it waits, the operator can still switch away from the ACTi route or change its endpoint. The flow then carries on anyway. It writes status and button state, or sets serial parameters, for a link that has already been reset. Once the route is left, the connect flow should stop quietly.

Right now on_pushButtonActiConnect_clicked calls actiInfo.readSystemInfo() and then actiSetSerialParameters() one after the other. It acts on each result at once: it sets labelActiStatus and re-enables pushButtonActiConnect on failure, or moves on to the next step. Each request waits in a nested event loop, so UI events run in between. If the operator unchecks actionACTi or changes the endpoint there, the link gets reset. The handler doesn't notice and keeps using stale results on a link that no longer matches.

I'll record actiInfo.endpointText() before the first request. After each request returns, I'll check that actionACTi is still checked and that the endpoint text is unchanged. If either has changed, I log it under lcActi and return without touching the UI. I keep each result in a local and check the route before branching on it, so a failure caused by the reset isn't reported as "could not connect". Checking only the action would miss a reconnect to a different endpoint, and checking only the endpoint would miss a plain uncheck. That's why both are checked. Later steps past the serial setup probably need the same guard, which still needs a look. A test should toggle the route while a request is pending. It should then assert that the status label and connect button are left as the reset set them.